The test that guards the German translation only checks one direction. Every text in the template the build extracts from the code must have a German translation, and that part works. But when a text is changed or dropped in the code, its old entry stays in the German catalogue and nothing notices. Over time the catalogue fills with dead entries. I want the check to also fail when the German catalogue holds a text the code never shows. It should also confirm that the core's marked texts, not only the windows' own, actually reach the template.

Today the test loads the compiled German catalogue from the resources and streams through the template named by QUORVANE_TS_TEMPLATE with a QXmlStreamReader. It remembers the last context name and asks the QTranslator for each source text under that context. Each miss is reported, and the number of messages must exceed zero. It never opens the German source catalogue itself. So an entry whose source text the code no longer contains passes silently: the translator still has it, and nothing compares the other way.

The fix is to compare both files as sets of (context, text) pairs. I'll pull the parsing into a small helper that reads a .ts file and returns a std::set of pairs. The template and the German catalogue share the XML layout, with name elements for contexts and source elements for texts, so one reader serves both. Then the test runs in two directions. Every template pair must translate to something non-empty through the compiled German catalogue, as before. Every pair in the German .ts must appear in the template set.

I could instead compare only the .ts files and drop the QTranslator entirely. But the translator check proves the compiled .qm really carries the text. A source entry could exist without a usable translation, for instance if it is unfinished or empty. I'll keep both. Since the helper returns a value, it can't use ASSERT, so it uses EXPECT for the open and for XML errors. The caller asserts the template set isn't empty, which replaces the old message count. Using a set also removes duplicate pairs, for example a text that appears in several places in the code.

The test now needs the path of the German .ts source as a compile definition, QUORVANE_GERMAN_TS, next to QUORVANE_TS_TEMPLATE. The build files that define these still need a look. The core texts are now wrapped in QUORVANE_TEXT("Core", …), in the file-exception templates, the shared command texts and the encrypt command. The extraction step has to pick those marks up under the Core context, and I should verify that the template generation is configured to recognise that macro. If it isn't, the first direction would still pass while the core texts silently go missing from the template. Every Core entry in the German catalogue would then fail as unknown, which would at least be loud.

The test should pin down three things. A missing German translation fails. An obsolete German entry fails, with its context and text in the message. Two known core texts are present in the template under "Core": "Upgrade Process Completed." and "Access to %1 was denied.". These two prove that the core marks are seen, rather than relying on the windows' strings alone to keep the template non-empty. The test is renamed to say it checks every text of the code and no other.